The panel's target for a clicked row is about to carry the program's mount namespace as its own field, separate from the file root. The live action tests, like the panel action tests, build targets by brace-initialising fields in order. With a new field in the middle, those tests would quietly build the wrong target. Every test should build a target the same way a real row click does, in one place, so that adding fields to the target cannot shift the caption or root into the wrong slot.

Today the live tests build targets positionally. PanelTarget{program, {}, kDeleteThis} for unloadThis and PanelTarget{program, {}, kRecoverThis} for deleteOrRecover fill in path, an empty file root and the caption. Monitor::panelClick is moving to fill PanelTarget as path, fileRoot, mountNamespace and caption, taken from the row's image. If mountNamespace is probably a string, a three-element brace list still compiles. The caption would then land in mountNamespace and deleteCaption would stay at its default. deleteOrRecover picks delete or recover from that caption, so the recover test could end up testing the wrong branch without any build error.

I'd rather not patch each call site with a fourth positional value, because the next field would cause the same trouble. Instead, one shared test helper builds the target by named fields. The panel action tests already need it too. It takes a path, a caption and an optional fileRoot, and sets mountNamespace to the same value as fileRoot, matching what FakeProcesses reports. In these live tests the program always runs in the host namespace, so both stay empty, as the empty root does now.

In this file, I include the helper header next to the other support headers. Then I swap the three constructions in the unload, spared-process and recover tests for calls to the helper with the same path and caption. The tests' expectations don't change: unloading kills every process of the program and spares the bystander, a process that has since exec'd another program survives, and recover restores the snapshot and its mode. These tests should keep passing as they are, which shows the caption still reaches the action.